Labels, relationship types and property keys written in backticks, such as :`Person` or p.`name`, are looked up as written, backticks and all. They are reported as unknown even when the schema has them, and suggestions compare the wrong text. Validation should treat a backticked name as the name between its backticks. Messages should keep showing the name as the user wrote it.

Today LookupMemo::find checks its short memo list by name as written. On a miss it calls map.find(name) with that same text. So a query that writes :`Person` asks the schema for "`Person`", which never matches, and the entry comes back null. The fix is to ask the schema for parser::NameOf(name).get(), the unquoted name. The memo itself stays keyed on the written form. That is fine because the same written name always maps to the same entry. :Person and :`Person` take two memo slots, but both resolve to the same entry. I could strip backticks once when the AST is built, but then messages and corrections could no longer show the name as written.

The lookups outside this class need the same treatment. That means property containment checks, the candidate lists passed to closest_match, and bind_merged, which shouldn't keep both forms of one label. Names containing an escaped backtick, like We``ird, depend on NameOf undoing the doubling, so I still need to check what NameOf does there. Tests should pin down several things. Backticked names that exist produce no findings. Misspelled backticked names get suggestions, and messages show the name with its backticks. The endpoint checks accept backticked labels. Schema names that are not plain identifiers are found when backticked.